The MusicBrainz client and the read-offset Detect row each hand-roll the same pattern: run blocking work on a thread, then deliver the result back on the owner's thread and drop it if the owner is going away. I want one shared piece that does this, so the two copies cannot drift apart.

Today MusicBrainzClient::RunInBackground joins any earlier worker_, starts a std::thread, runs the work, returns early if abort_ is set, and otherwise queues the returned report onto a private context_ QObject so it runs on the client's thread and dies with it. ReadOffsetRow::Detect repeats this almost exactly: it joins worker_, starts a thread, checks stop_, and queues ShowDetection onto itself. Each destructor sets its flag and joins the worker. I am moving this into a BackgroundTask with Run(work), where work returns a Report to be run on the owner's thread. Both classes then drop their thread and context members and the explicit joins, and the Detect lambda simply returns its report.

Member order carries the teardown. Members are destroyed in reverse order, so task_ goes last in both classes and is destroyed first. It must wait for the worker before session_, abort_, the mutex and the condition variable go. The client's destructor still sets abort_ and notifies wake_ first, so a sleeping retry wakes up. The report must not run once the owner is gone. The old code relied on the abort_ or stop_ check for that, and the task now has to handle it itself. I also need to keep the join-before-start behaviour when Run is called twice. Tests should pin down three things: the report runs on the owner's thread, destroying the owner during a request never calls done, and a second Detect or LookUp after the first still works.